Errors in the adblock code are built in two clumsy steps. Platform helpers such as the atomic file writer return something that first has to be converted with `as_error`, and adding a message on top means passing the error to a separate `context` helper. Every failure path in the filter list manager repeats this pattern, and so do the engine, certificate and proxy code. I want platform results to carry the project's `Error` directly, and I want a message added in a single readable call. What a caller or the log sees must stay the same: the same messages, codes and cause chain.

Today the filter list manager handles failures in five places. When `http::Client` construction throws in `make_http_fetcher`, it builds an `Error(Error::Code::other, e.what())`. When `fs::create_directories` fails, in both `download_all` and `ensure_embedded_list`, it uses `filesystem_error(ec)`. When `platform::write_file_atomic` fails, it converts the error with `as_error(w.error())`. Each of these error paths except the warning in `download_all` then passes the result through `context(..., "message")`. The warning in `download_all` only calls `describe()` on the converted error for the log. The `as_error` call exists only because the write result's error type is not already `Error`. Once the platform functions return `Result` with `Error`, that conversion is noise, and `context` reads inside-out.

My plan is to give `Error` a member `wrap(message)` with an optional code argument. It puts the receiver beneath a new outer message, which is what `context` did, so the calls read left to right. I am not keeping `as_error` as an identity overload, because that would leave dead conversions spread through the code. For this file the change is mechanical: `filesystem_error(ec).wrap(...)`, `w.error().wrap(...)`, `Error(...).wrap(...)`, and `w.error().describe()` in the warning. None of these sites passed a fallback code to `as_error`. The certificate and proxy code did, and they move that code into the second argument of `wrap`. I still need to confirm that `wrap` without a code keeps the inner error's code the way `context` did, and that `describe()` still includes the errno text once the conversion is gone.

The other callers have to move at the same time. The engine's cache loader used a plain string error for "bad line count". It now needs a real `Error` and logs its `message()`. The proxy's bind failure builds its own single message on purpose instead of wrapping. Tests should check three things: the wrapped message and cause for a failed embedded-list write, that the directory-creation failure keeps its filesystem cause and errno, and that a fetcher-construction exception surfaces with code `other`.